A drawing whose x range spans more than ten million samples, even after it is clipped to the visible canvas, is refused outright with a "too wide" error. Users want such long ranges to draw whatever points show instead. Only ranges that no drawing could ever run through should be refused.

Today drawableRange returns the range whole when countedLoopPasses is at most kMaxSamples. Otherwise it clips the range to the canvas, with the widest dot's reach added beyond each edge. If the clipped range still exceeds kMaxSamples, it throws TooManySamples. A fine step across a wide canvas is refused that way, even though most of it would draw within reason. The same cap lives on separately, probably in CurveWindow::checkSampleCount for t ranges. I am moving the refusal to sampleCurve, with a time deadline on the loop itself, which other files take on. This file then only trims. The constant's meaning narrows to "beyond this, run only what can show", so I rename it kWholeRangeSamples. drawableRange keeps its clipping and never throws, and the TooManySamples constructor leaves this file.

I could have raised the cap here. But a cap on sample count is the wrong measure of what a user can wait for, and a deadline handles slow evaluations as well. The clipped range can still hold many samples. Its cost is now bounded by the deadline, not by a refusal. The sample_range test should pin down that a long range across the canvas, such as -1e5 to 1e5 by 0.001, comes back unchanged. The old refusal tests become that. The benchmark's widest case and the header comments also need updating.